The C interface offers no way to keep a drawing's title-block information with the design file itself. Project information and per-page information can be edited and held in memory, but they cannot be saved into the design file, read back, or cleaned out when pages go away, and the project dialog cannot be opened from C. We want callers to be able to store and load the project record and each page record in the active design, delete stale pages (undoably), and open the project dialog.

Right now the public header ends its ASCII section with vxlibAscii_drawText and has nothing for project data. The project record (1603 bytes) and page record (2115 bytes) already exist as fixed-width zero-terminated fields in vxlib/services/project/records.hpp, shared with the dialogs as vxlibpd and vxlibsd. What's missing is a C entry point to move them into and out of the design file. I'll declare a small project section that takes opaque void pointers to the records, rather than exposing the C++ struct layout in a C header. The one offset a caller needs, the page-name lookup slot at 436, gets documented instead.

Storage is application data elements: type 101 for the project and type 110 for each page, with pages keyed by page name compared byte for byte, so letter case counts. Version 3 is written. Reading accepts versions 1 to 3 for the project and 2 to 3 for pages. When several project elements are present the last one wins. An element with an unknown version reports message 11 of list 20005 and is skipped. A failed add returns 0x8000 with message 12, and the old elements are already gone by then, so I have to document that loss. Deletion has three modes: a null-terminated keep list, a single name, or every page. An unreadable page element can only be matched by the delete-all mode, so it is deleted only then. Deletions go through the undo buffer.

Tests should cover these cases. A project round trip should survive duplicate elements and old versions. Page lookup must miss on a case difference. The keep-list delete should leave exactly the listed pages. The read functions' return counts need checking too. The page read should show status message 6 of list 20003 only when page elements exist. The implementation file and its exports have to be added alongside this header.